The pixel pipeline header, like the rest of the renderer and its tests, is not laid out in one consistent style. Trailing comments sit three spaces from the code in some places and two in others, and long calls are wrapped in different ways. Bring the layout into line with the project's formatting rules so diffs stay small and reviews focus on behaviour. Nothing about what the code does may change.

In this header the class's Shade wraps its two Combine calls (one for colour, one for alpha) by breaking the argument list and aligning the continuation under the opening parenthesis. Elsewhere the trailing comment after the early return for a zero alpha in the source-alpha blend path, and the one on the default case of Arg, use three spaces before the slashes. The other source files touched with it are being reformatted the same way: short functions lose their one-line bodies, short case labels join their return on one line, and trailing comments are separated by two spaces. So the cause is only missing or uneven application of the formatter, not a defect.

I will let the formatter's output set the layout rather than fix lines by hand. Shade's two assignments become a break after the equals sign, with the whole Combine call on the next line, because that fits the column limit. The two trailing comments get two spaces. The tokens stay identical: the same masks (0x00FFFFFFu and 0xFF000000u), the same early returns and the same switch cases, so behaviour and the compiled result should not change. There is no new logic to test. The existing tests, including the fill-rule and shading cases, should still build and pass unchanged, and that is enough to confirm the change is layout only.